The time-frame dialog carries its own copy of plumbing that every dialog needs. In both the Qt and Win32 front ends it sets up its own window style, centres itself, and binds F1 to help. It also tracks its first showing, sends the close box to the logic, and closes itself once the logic says it has finished. Other dialogs repeat the same steps, and small differences creep in between them. I want this dialog to get that common behaviour from one shared place in each front end. The dialog should keep only what is specific to it. What the user sees and does must not change.

In the Qt front end, TPlantillas derives straight from QDialog and builds everything itself. It picks its window flags (title, close button, fixed size), makes its own WindowParts in a unique_ptr, creates an F1 QShortcut that emits helpRequested, and calls centreOnScreen. Its showEvent uses an m_shownBefore flag to detect the first showing. It then queues a call that runs m_dialog.shown() and showLogicState(). reject() sends the close box and Escape to m_dialog.closeBox() and redraws. At the end of showLogicState it calls done(Accepted) when the logic has finished and the window is visible. The Win32 version runs the same flow in its own way: buildWindow, createWindow with hand-picked styles, an exec method, and a subclass procedure it installs and removes by hand.

None of this is about time frames. It is the life cycle of a modal dialog. I am moving it into a DialogWindow base in each front end, so TPlantillas only supplies the points where its logic joins in. Those are firstShown, which forwards to m_dialog.shown(); closeBox, which forwards to m_dialog.closeBox(); finished, which asks m_dialog.finished(); and showState, which draws the lists, labels and hint. The constructor passes look::window and the owner to the base and gets the parts through parts(), not its own member. The event and eventFilter overrides now chain to DialogWindow, not QDialog. I could have kept QDialog and added a few helper functions. But the first-show flag, the queued call, the finished-then-close check, and the close-box hook have to be ordered the same way each time. Only a base class that owns the life cycle keeps that ordering in one place.

showLogicState becomes showState, and it no longer closes the window. The closing decision moves to the base, which can ask finished(). The continue button's lambda, the activation handling in event(), and the frames list's event filter still call showLogicState(). I expect those calls to resolve to a method on the base that runs showState and then closes the dialog once finished() is true, so every path still ends the same way. This needs a careful look before I rely on it. If no such method exists, the build fails, or the dialog never closes after "Continuar".

There are edge cases to keep. The logic must hear shown() only once, even though the window can be hidden and shown again. The old queued call ran after the window was really on screen, and the base has to keep that timing. The old code closed only while isVisible(), so a finished state reached before the first showing must not close a window that was never shown. I do not override Escape here. The old reject() handled Escape and the close box alike, so the base probably sends Escape to closeBox by default. The Win32 header overrides escape separately, and I should check that both front ends end up with the same behaviour.

Other code has to change as well. The Win32 TPlantillas gets the same reshaping. It takes its font from its own member, and an owned hook object replaces the static subclass procedure. TMForm's exec-style calls probably have to change to whatever the base offers for running the dialog. The QShortcut include goes, and so does the destructor, since nothing is left to free by hand.

Tests should pin down several things. shown() fires once and only after the first showing. Pressing "Continuar" or the close box forwards to the logic and closes the dialog exactly when finished() turns true, and not before. F1 still asks for help. The dialog still opens centred and at a fixed size. Clicks in the frames list still reach the logic and redraw.